In the gamma match window ("ADATTATORE A GAMMA MATCH"), the captions and value labels that annotate the diagram sit on the form, not in the picture. Their positions are worked out by hand by adding the picture's offset, so they only line up by coincidence. The strap's name and the spacing value also run past the picture's right edge. The annotations should belong to the diagram, fit inside it, and look the same as in the other diagram windows (the coax baluns, the two-element quad, the quarter-wave adapters) that are being brought into line at the same time.

Right now the window keeps `drawingLeft` and `drawingTop` at 240 and uses a small `at()` helper. The helper adds those offsets to drawing-relative coordinates, so `Label1` to `Label4`, `lbllunghezza`, `lbldistanza` and `lblc` are placed as form-level widgets on top of `Picture1`. Nothing ties them to the drawing. If the picture moves, or the offsets and the `Picture1` geometry drift apart, the labels stay where they are. The constructor also sets their font by hand: 7.5 bold for the four captions, and 8.5 bold red for the three value labels.

I want these labels to be children of `Picture1`, created with plain coordinates inside the drawing, the same way the result labels are already given `Frame1` as parent. That means passing `Picture1` as the parent to `label()` and `valueLabel()`, then dropping `at()` and the two offset constants. The picture keeps its spot at 240, 240, written inline. I am matching the other drawing windows being converted now. Their hand-written styling of drawing labels goes away too, so label styling probably now comes from creating the label on a drawing. I still need to check that this holds for both `label()` and `valueLabel()` before I delete the `setFontStyle`/`setForeColor` calls. The red value style stays by hand for `lbllambda`, `lblpf`, `lblcavo` and `lbldiametri`, which are not on the picture. `Label5` keeps its 8.5 bold.

Making the labels children exposes a real fit problem. `Label3` starts at `strapX + 180` = 4860 and is 1800 wide, ending at 6660. `lbldistanza` starts at the same x and is 1920 wide, ending at 6780. The picture is only 6180 wide, so as children both would probably be cut off. I widen the drawing to a named `drawingWidth` of 6900 and note why. The radiator conductor then ends at `drawingWidth - 120` instead of the fixed 6060, keeping the same 120 margin at each end. I prefer this to shrinking or moving the labels, because the captions and numeric text need the room and the strap position sets the rest of the geometry.

`strapX` becomes an `int`. With `at()` gone, it appears directly in brace-initialised `Twips`, where a `double` expression would be a narrowing conversion. The spot where it feeds a conductor point and the dimension line still takes a double, so that use is unaffected. The other geometry constants stay `double`, since they are only used in painting.

For edge cases: `lbllunghezza` still gets its "STUB" text, and its box (2760 to 4440) and `lblc`'s (2400 to 3900) already fit. The form controls below the picture (`Label5`, `txtfrequenza`, `cmdcalcola`) keep their form coordinates. The wider picture may bring the picture's right edge closer to whatever sits to its right on the form, and the window's overall width may need a look.

A test should check that the seven annotation labels have `Picture1` as parent, that their geometry is given relative to it, and that every label's right edge is within the drawing width, with `lbldistanza` ending at 6780, inside 6900. It should also check that the painted radiator spans the width less 120 at each end, and that the value labels still get the shared bold red style.